When the pointer sits over a disabled button and the button is then enabled, it stays flat until the pointer leaves and re-enters. The button should keep knowing the pointer is over it while disabled, draw no edge then, and show its raised edge at the next paint after enabling.

As I read it, the button's hot state only follows the pointer while it is enabled. Enter moves that arrive while it is disabled probably get dropped, so Hot() is false when it becomes enabled. Nothing then raises it until a new enter. The fix I want is to separate the two concerns. Hot() tracks the pointer regardless of enabled state. Paint draws the raised edge only when the button is both hot and enabled. Enabling then just needs a repaint. The other route is to read the cursor position when the button is enabled. That ties the result to the real cursor, which is harder to reproduce in a test, so I prefer tracking. I still need to check that leave events clear hot while disabled, so a stale edge never appears.

The test should disable the button first, then move to (5,5). It should assert that Hot() is true and that pixel (0,0) has the plain background color. It then enables the button without any further move. The next grab must show light() at (0,0) and dark() at (23,21), proving the raised edge appears without a new enter.